Screen-reader users can't identify the main lists in the window, such as the remote file list, the queue, the information list, the local file list and the FTP site list. Those lists get keyboard focus but announce no name. Today only buttons are checked for accessible names. Every control a person can act on should have a spoken name, and the test should guard that, not just buttons.

The current test walks every visible QAbstractButton in the form after opening a site page. It asserts that each has a non-empty accessible Name and counts at least 20 of them. That leaves focusable non-button controls unchecked. The list views get focus and carry no accessible name. I'll broaden the walk to every visible QWidget. Buttons always count, whatever their focus policy, because tool buttons are often NoFocus but still clickable. Non-buttons with Qt::NoFocus are skipped because a person can't reach or act on them. QTabWidget is excluded because the user acts on it through its tabs, which carry their captions. The tab widget itself probably reports no name, and giving it one would add nothing. The buttons counter increments only for buttons, so the floor of 20 keeps its meaning.

The failure message should print the class name along with objectName, since many of these widgets may lack a useful object name. Then each list needs a name: ShellListView1 "Local File", the site ListView1 "FTP Site", the queue "Queue", ListView2 "Remote list", ListView3 "Information". The ui::ListView wrappers go through their SetAccessibleName. I still need to check that other focusable children, such as edits, combos, headers and viewports, report a name, or the widened test will flag them.